The vi-syllable demo always exits 0, even when its output is lost (for example, stdout goes to a full disk or a closed pipe) or when reading standard input fails. A line with no line feeds, such as one from /dev/zero, is read without any bound. The demo should report these failures with a message and a nonzero exit status, as the project's other tools now do. It should also stop once nobody can see its output.

Right now main either runs show over each argument or reads stdin with std::getline into a std::string. In both cases it returns 0 no matter what happened. A failed write to std::cout is never checked. A getline error looks the same as end of input. A stream that never sends a newline keeps growing the line until memory runs out. The project's mvl_io library already offers CheckedStdout, and CheckedStdout is gaining exit_status. exit_status returns 1 when stdout lost data, and it turns a 0 into 1 when stderr dropped a message. The mvl CLI, the ffi bench and gen_tray_icons are all moving to it. I'll wrap main in a CheckedStdout and end both paths through out.exit_status.

For stdin I'd use mvl_io::read_lines on STDIN_FILENO instead of getline. It takes a byte cap, and I'll set a MAX_LINE_BYTES of 1 MiB, which no real word comes close to. The callback returns whether std::cout is still good, so reading stops once output is lost. If read_lines reports a failure, I flush std::cout first so the words already shown appear before the message from report_unread_input, then exit with 1. I still need to check exactly what failure covers: read errors, the oversized line, and probably the early stop. Tests should pin down /dev/full as stdout giving exit 1 with a single message, and /dev/zero as stdin ending with an error instead of hanging.